The integer constants on the large-game generator (slot count, word bounds, default seed) and the translator's minimum filler size can fail to link when code passes them by reference, as std::min or std::clamp do. They should work anywhere without a separate out-of-class definition.

Right now LargeGame declares c_slotCount, c_minWords, c_maxWords and c_defaultSeed as static const members with in-class initializers, and the translator does the same with c_minFillerWords. That makes them usable as constant expressions, but it does not define them. Any ODR-use, such as binding one to a const reference, needs a definition in exactly one translation unit. Without one, the build can hit an undefined reference, and whether it does can change with the optimization level.

I could add out-of-line definitions in the .cpp files, but that splits each constant across two places. Making them static constexpr instead makes them implicitly inline, as long as the project builds as C++17 or later, which I still need to confirm. The values and types stay the same. I also need to check for any existing out-of-class definitions: they become redundant and should go. A test should bind each constant to a const reference, for example through std::min, and link in an unoptimized build.